The weighing screen builds the unattended cycle's settings itself. A member function turns every StationSettings field into the cycle's own settings: weigh mode, box and infrared switches, weights, tolerances, timeouts, the unknown-card voice. This mapping only concerns the station settings and the cycle, yet it sits on the dialog. It cannot be checked without constructing the dialog, and the dialog's class declaration has to expose it. The mapping should sit with the cycle so it can be tested on its own. The screen should only supply the one fact it knows: whether the station weighs on indicator 2. Behaviour must not change.

At present Tfwczyw::CycleSettings reads StationSettings::Current() and fills an UnattendedCycle::Settings field by field. Automatic maps to Unattended, Normal to Attended, and anything else to Other. The three Switch values are compared to On. It also copies printAfterAutoWeigh, startWeight, barrierDownWeight, stableTolerance, autoStableSeconds, stableCount, barrierTimeoutSeconds and voiceText5. Only weighsOnIndicator2 depends on this screen's context, and it comes from ThisStation.LocParaType being "2". CycleScreen hands the cycle a lambda that calls this member on every read.

I plan to move the mapping onto the cycle as a static UnattendedCycle::SettingsOf that takes a StationSettings and a bool for indicator 2. It should be static and take its inputs explicitly, not read globals itself. A test can then build a StationSettings by hand and call it without a dialog or a live station. The LocParaType check stays in the screen's lambda, because ThisStation is the station's context, not a setting. The lambda no longer captures this. It still calls StationSettings::Current() each time it is invoked, so any change to the settings during the run is still picked up.

Other changes follow from the move. The cycle's header forward-declares StationSettings and its source includes shell/StationSettings.h. CycleSettings leaves the dialog's class declaration. While touching these files I also trim includes the screen sources probably no longer need: widget headers, Convert/Format/Colors, dmpas, ImageLamp and others. Each removal still needs a build to confirm nothing relied on it indirectly. The constructor's repeated menu setup can share a small helper as well.

A test should pin down the three-way weigh-mode mapping, including a mode that is neither Automatic nor Normal. It should check each switch both On and not On, and that every number and the voice text pass through unchanged. It should also check that the indicator-2 flag is taken from the argument and not derived from the settings.